Currency values are turned into four-decimal text separately in the ODBC, MySQL and Postgres parameter binding. There are three near-identical copies of the same arithmetic. We want one shared conversion, tested over the full 64-bit range and round-tripping with the existing currency parser, so all three drivers render currency identically.

The ODBC binding file has a local `CurrencyText` in its anonymous namespace. It takes the magnitude as a uint64_t via `uint64_t(0) - uint64_t(v)`, which handles INT64_MIN correctly. It then writes the whole part, a dot, and the remainder mod 10000 left-padded with zeros to four digits. The MySQL case in `MakeMysqlParam` and the Postgres case in `PgParamText` repeat this inline. The logic is correct, but it is copied three times, so a fix to one copy could quietly miss the others.

I'll move one `CurrencyText(int64_t)` into the decimal text module, next to `ParseCurrency`, and document it in that header. Then I delete the ODBC local copy, include the header here, and have the other two drivers call it. The test should cover 0, 5, a negative value, an exact whole number, INT64_MAX and INT64_MIN. Each case should check the exact text and that `ParseCurrency` turns it back into the same value.